The subtitle editor cannot convert text between Simplified and Traditional Chinese, including the Taiwan and Hong Kong variants. It also has no keyboard-driven playback control: play/pause, frame stepping, short jumps back and forward, and playing around the current subtitle. Finally, users have no place to see which shortcuts exist. All three are wanted so that timing and proofreading work can be done quickly, mostly from the keyboard.

The action id enum is the single source of identity for every command. Its header comment says the table holds 76 rows and that row i describes the action whose id has value i. So every new command needs an enumerator in its category, a matching row in the table, and an updated count. I'm adding six Chinese conversion ids after the whitespace ones in the text-processing block. I'm adding a shortcut-list id to the help block. I'm adding a new playback-control block: play/pause, prior and next frame, jumps of 100 ms, 1 s and 5 s in each direction, and play current subtitle, play before start and play after end. That is 19 new ids, and the header count becomes 100. Because ids index the table by position, the table source has to insert its rows in exactly the same order. I still need to check that file carefully.

I'm keeping the jumps as separate ids rather than one parameterized action. The registry, ribbon and shortcut machinery all work per action, so each jump gets its own key and its own row in the shortcut list. The jumps get no ribbon buttons. The reachability test should therefore list those six, along with the focus actions, as reachable only by keys. Other tests should pin the new ribbon groups and their button order. All the playback ids also have to go into the list of actions that need media, so they are disabled when no media is loaded.